Errors raised inside a window's button handlers currently reach the default error display only because they escape through Qt's signal dispatch into the application. Qt does not support that path, and only database errors are checked. I want any error from a handler to end at the error display and let the program continue. A database error, a standard exception and an unknown thrown value should all be shown, the unknown one as "Erro inesperado...". I also want the dialog methods `mostrar` and `confirmar` renamed to English (`showMessage`, `ask`) so the shell API reads consistently.

The current test connects a lambda that throws a DbError to a button's clicked signal. It clicks the button and checks that the "ErrorDisplay" entry in DialogSeam holds the database message, that the code after the throw never runs, and that a second click adds a second entry. This passes only if the exception unwinds out of the slot, through Qt's signal and event machinery, and is caught higher up, probably in the application object's notify. Qt does not promise that unwinding through its internals works. The test also covers only one kind of error. A std::runtime_error, such as a missing template file, or a throw of some non-exception value is not covered at all.

The cause is where the catch happens. Nothing catches at the slot boundary, so the error travels through code that was not built to carry it. I want the catch to sit right at the slot. The slot is then wrapped when it is connected, so the exception is handled before control goes back to Qt. That wrapper lives in ErrorDisplay, which already owns the policy of turning an error into a message. The file gains a direct include of "ui/shell/ErrorDisplay.h" because it now calls it by name.

Putting a try/catch in every window slot would repeat the same three catch clauses everywhere, and they would drift apart. Going on relying on notify keeps the unsupported unwinding. A helper that takes the receiver and a member function pointer, and returns a callable that can be passed to connect, keeps each call site a single line. It also handles every kind of error in one place: DbError shows its own text, std::exception shows what(), and anything else shows "Erro inesperado...". The existing run helper (renamed from executar) does the same for immediate blocks, and the guarded form should probably share its catch logic.

The edge cases matter. A non-std throw like an int must still be caught, not passed on. The code after the throw in the slot must never run. Each click must be handled on its own, so an error on one click does not break the next. The wrapper takes a member function of a local subclass, so it has to accept a derived class's member pointer along with its receiver.

Other work comes with this. MessageDialog's mostrar and confirmar become showMessage and ask, and every caller needs updating. ErrorDisplay::executar becomes run at its call sites, for example the connection-loss tests. The windows' handlers should be connected through the new wrapper instead of bare member pointers, and each window still needs to be checked for this. TFMain is moving toward accessors such as MSLigacaoBD() and context(), with tests reaching widgets by object name. That is related cleanup, not part of this behaviour.

The test should use a small QPushButton subclass whose slot throws a different kind of error on each of three clicks: a DbError, then a std::runtime_error, then a plain int. After three clicks, the "ErrorDisplay" texts should be exactly the database message, the runtime_error message and "Erro inesperado...", in that order. A counter placed after the throws must still be zero. That shows the operation stopped and the program kept handling clicks. The dialog test should check the renamed showMessage and ask, including that Escape counts as "no".